Drawing with a reduced context alpha needs to be fast and correct. Translucent fills and strokes over tall areas are slow today, and faded views need a group-opacity mode. Faded text must come out pixel for pixel the same as text drawn in the equivalent translucent colour.

Today fills and strokes build a plain QColor from the state colour and paint with it. The raster engine sends each translucent solid blend of more than about 95 scanlines to its thread pool and waits for it, which costs more than the blend itself. I plan to route solid colours through a brush helper. It returns a flat vertical gradient of that one colour whenever the colour is translucent or the painter's opacity is below 1. Opaque colours at full opacity keep the direct brush. A flat gradient gives the same pixels and is blended row by row on the calling thread, so no output change is expected. I also want a transparency-layer path for views that fade as one picture.

The risk is that some drawing paths still blend differently from others. Text is the one most likely to diverge, and I still need to check which colour path drawText takes. So I am adding a text test. It draws "Hamburg" once with alpha 0.4 and an opaque fill, and once at full alpha with the same colour at 0.4. It compares every device pixel at scale 2, sampling at half-point steps. An inkedBounds assertion first makes sure something was actually drawn, so the test cannot pass on two blank images.